The write benchmarks cover the downtime report and the to-do listing, but not the newer outputs: `report reliability --all-areas`, `report forecast --all-areas` (as CSV and as text) and `export calendar --all-areas`. We cannot tell how much of their time goes into making the output and how much into writing it, so a slowdown in any of them would go unnoticed. Each should be measured the same way as the existing ones, from the same large data sets. Where it helps, each should sit beside a baseline that writes the same bytes, made beforehand, so that the file system's share can be subtracted.

This file already has a pattern for each command. It loads a large set from a scratch directory once, then times the command as zore-cli runs it, with a fresh ListingModel and the output written to a scratch file. The to-do listing uses a set built by a file-local DueSet. That set spreads kCardSets card sets over kAreas areas. Every row has a next date between a month before kToday and kToday, so every row is due. The forecast and the calendar need exactly this kind of set: a forecast over the coming 13 weeks from kToday, on a set where nothing is due, would measure almost nothing.

DueSet is worth sharing rather than copying, because other benchmark programs probably want the same set. It depends only on kCardSets, kAreas and kToday, so I can move it into the shared bench sets header as DueMaintenanceSet, taking the card-set count, the area count and today as parameters. That header then needs the dates header for DayNumberToText. LoadedDueSet keeps caching the written-and-loaded copy, and now calls the shared builder.

For reliability there is no due-set question. The downtime report's loaded set, with its 81,900 repair rows, is the natural input. Measuring it against BM_DowntimeReport says what the reliability figures cost beyond the same data read. The period runs from kFirstRepair to kFirstRepair + 1499, covering the repairs that set holds. Each iteration makes the model, computes the figures for all areas (nullopt) and writes the text, as the CLI does.

The three forecast-based outputs differ only in the writer they call. Rather than six near-identical loops, I will give each writer the same signature: data, forecast and a ByteSink. I will pass it as a function pointer to two helpers. The timed one builds the forecast inside the loop from a fresh model, because zore-cli pays for that too. It then streams the output through WriteOutputStream and skips with an error if the write fails. The plain one makes the bytes once into a StringSink, times only the write, and reports bytes processed. Reliability gets no plain twin, because its text is written whole and the downtime comparison already serves.

There is one edge case to keep in mind. The calendar writer takes an export time. If I took the clock, the bytes would change from run to run, and the timed and plain outputs would no longer be the same bytes. So I fix the export time at kToday with 3600 seconds, while the GUI export still uses the current time. The forecast period is PeriodOf(kToday, kDefaultForecastWeeks), the same call the GUI's calendar export makes, so the benchmark measures what users run. The header comment at the top of the file needs the new benchmarks described, and the run instructions still apply unchanged.

These are benchmarks, not tests, so what matters is that they stay honest. The timed and plain variants of each output must write identical files; a quick check is to compare the scratch files after one iteration of each. The due set must still fill without hitting the "card lists full too early" error after the move, and the to-do benchmarks must produce the same listing as before, since the builder's logic is unchanged apart from its parameters.